This server binary can talk to Modbus devices only over directly attached serial transports. Devices behind a dial-up or cellular modem are unreachable. The server should also offer a modem-based transport, configured from the same settings path, so these devices can be polled without a separate build.

In main, the server-setup lambda registers serial transports with the factory, passing settings.Path. It then registers the Modbus master on the factory, and the MBCom master and generic objects on the bus. Nothing registers a modem transport, so any configuration that asks for one has no factory entry to resolve to. The modem transport code probably already lives next to the serial one, and it needs a registration call. I'll include "transports/modem_transports.h" and call RegisterModemTransport(factory, {settings.Path}) right after the serial registration. That mirrors the serial call's argument shape, so the modem code reads its configuration from the same path.

The call goes before RegisterModbusMaster, in case the master looks up transports during its own registration; that ordering is worth confirming. I also need to check that the modem transport's type names don't collide with the serial ones in the factory. A test should start the server with a modem transport configured and confirm the factory creates it, while existing serial-only configs still load.